Forms whose resource text sets Constraints.MinWidth, MinHeight, MaxWidth or MaxHeight (the main window sets minimums of 100) cannot read or write those values, and a user dragging a sizable window's frame is not held to any limits. Constraints should stream with the form, hold the window to them while the user resizes it, and re-apply at once when changed. Separately, a form being destroyed must still receive its messages even when a hooking child is itself being destroyed.

Today the size constraints are a plain struct of four ints. SetBounds clamps width and height against any limit above 0, and the only way to change a limit and have it re-applied is SetConstraints, which copies the struct and calls SetBounds again. Nothing publishes the constraints, so resource lines like "Constraints.MinWidth = 150" have no property to land on. I want the constraints to be a persistent object with getters and setters, published on the control as "Constraints". The alternative of keeping the struct and adding four flat properties to the control would not match the dotted names in the resource text. Each setter does nothing when the value is unchanged. Otherwise it raises OnChange, and the control wires that to re-run SetBounds, so changing a single limit takes effect without SetConstraints. A minimum above a nonzero maximum lifts the maximum, and a nonzero maximum below the minimum lowers the minimum. A zero maximum stays "no limit". SetConstraints becomes an Assign. Callers reading the old fields must switch to the accessors.

Holding the window while the user drags needs the form to answer WM_GETMINMAXINFO with these limits and follow the size the system gives it. I still need to look at where that belongs. Dispatch should skip the hooks once the control is being destroyed, because a child hook that drops messages while the child is being destroyed could otherwise starve the form. Tests should cover a form read from text: the WM_GETMINMAXINFO answers, SetWindowPos results clamped with the form's Width and Height following, SetMinHeight(500) raising the maximum and the height, and the written text keeping the values. A second test should destroy the form with both hook orders.